The printout conversion currently overlaps the rest of the run. A scan for printouts starts on its own thread while the mesh is read, workers begin converting before the mesh's connections are read, and the zones are prepared beside them. The gain is modest, and the cost is high: futures, handover of failures, and jobs that are given out from two places under a lock make the run hard to follow and to trust. I want the plain order back: settings, then the mesh, then the zones, then one pass through the printout file. With -j, several printouts should still be converted at once, with the same output as before.

Today a run can hand printouts to workers long before it is ready to commit them. `EarlyScan` runs a `PrintoutScanner` on a thread of its own, and the scanner checks a stop flag between lines. Once the mesh's elements are read, `begin_in_parallel` takes the starts it found together with `found_all` and a count `now`. The `Parallel` constructor replays those starts into its scanner through `continue_after` and queues them as jobs. `Conversion` carries `mesh_read`, `plot_ready` and a `MeshWait` hook, so a worker about to block in `await_mesh` calls `begins()`, which hands the next unsubmitted job to another worker. Each `Job` therefore has a `submitted` flag. `early_mutex_` and `committing_` decide who may submit, and `submit_waiting` gives out the jobs left over when `commit_all` begins.

All of this exists only to fill cores while the mesh and zones are still being prepared. Each piece has its own ordering rule: the `MeshWaitSetting` member declared before `workers_` so that it is undone after they stop, `scan_complete_` initialised from a condition on `now`, and `await_plot` called once inside `commit_all` so that the zones' output comes first. I would rather drop the overlap whole than keep patching those rules. Keeping the early scan and dropping only the mesh overlap would still leave the handover of found starts, the stop flag and the split submission, which is most of the complexity.

After the change, `Parallel` takes only the conversion, the reader, the thread count and the file size. `scan_complete_` starts false. `most_in_flight_` becomes `2 * threads` instead of `printouts_in_flight(threads)`, so I need to check whether that helper is used anywhere else or can go. The constructor only makes the per-worker data slots and readers, and sets `in.watch(nullptr)` because the commits report the progress. Every job is submitted as soon as `add_job` creates it inside `commit_all`. That makes `submitted`, the span overload of `Workers::submit` with its `notify_all`, and the `<array>` include unnecessary, and `submit` goes back to pushing one job and notifying one worker. The file includes `printout_scan.hpp` directly, since the header that used to declare `EarlyScan` probably stops pulling it in.

Other files change with it. `PrintoutScanner` loses its stop pointer, `stopped()` and `continue_after`. `next()` then returns false only when there is no further printout, and its comment must say so. `Conversion` loses `mesh_read`, `plot_ready`, `MeshWait`, `await_mesh` and `await_plot`, along with the includes they needed. Wherever `convert` or the table reading called those waits, the calls have to go, and that still needs a careful look. `Run` loses its promise, future and `HelperThread`, as well as `begin_printouts` and `make_conversion`. It prepares the plot before `printouts(threads)` builds the writer and the conversion. The declarations in `parallel.hpp` have to follow the new signature of `begin_in_parallel`.

Some edge cases stay as they are. `begin_in_parallel` still returns nullptr for a file that is not regular or is empty, and when no worker thread can be had. `commit_all` still ends by checking `cut_short` once nothing is in flight. The case where a mesh failure drops a printout that was already being read disappears, because no printout starts before the mesh is read. A failure while the zones are prepared now ends the run before any printout is converted, with nothing to hand over through a future.

A test should check that the output with -j matches the serial output byte for byte, including the line numbers given in messages. That matters most where guessed starts are corrected through `line_shift`. It should also cover a file with a single printout, a file whose last printout is cut short, and a run where a mesh error stops everything before any printout is written.